When a position is stored, a failure to write the last-event file is ignored: PutLastHoro still returns success. The file then falls behind the in-memory table, and after a restart records already sent to the host get passed on again. Callers need to learn of a failed file write so they can react, and the failure should be reported.

Today PutLastHoro takes a DriverContext, updates or inserts the entry in the sorted lastEvents table, calls WriteFileLastHoro and drops its result. The only failure it can report is the table failing to grow. I will return the write result from all three paths: updating an existing entry, inserting in the middle, and appending at the end. The failure report needs the driver number to name the file, so PutLastHoro takes the VpiRequest and gets the context through ContextOf. Callers of PutLastHoro and WriteFileLastHoro probably need to change to match.

I keep the new position in the table even when the write fails. Rolling it back would pass those records on again while the driver is still running. The failure goes to the caller, and a host that keeps its own history can put the file back and reload it. The header comment states this contract: 0 means stored; 1 means either the table could not grow, with nothing changed, or the file write failed, with the table keeping the position. Tests should check that a failed write, including one with no file open, returns 1 while the table keeps the entry, and that a failed grow changes nothing.